When a second shell start finds its data directory already in use, it can wait a long time for a closing shell to finish. That wait currently happens before the shell records which build it runs and before it protects its own install folder. Meanwhile another shell of the same install, on another data directory, may install an update and remove that folder. After a restart the shell could also run the wrong build. Both steps should happen before that wait.

In run(), the single-instance claim on the data directory comes first, and a second start may wait there for the running shell's lock. Per the other changes, that wait can last minutes while a shell says it is closing. Only after the claim does run() call shell::updater::launch_executable_path() and hold_running_folder(). During the whole wait, this process runs from an install folder that nothing protects. A shell of the same install on another data directory can install an update in that window and remove the folder. The executable path read after the wait may already point at a newly installed build rather than the one this process started as.

I'll move both calls to just after restore_default_child_signal(), ahead of the instance claim, and update the comment to explain the ordering. A failure to hold the folder still only prints a line to stderr and carries on. install_issue_reporting_panic_hook() stays where it is. It is worth checking that holding the folder that early does nothing to the data directory itself, since the claim is meant to come before anything reads or writes it.